A SelectedSkin value in the settings file that does not name a single folder directly under "Skins", such as "../x" or an absolute path, currently makes the program read from and write a default skin.ini outside "Skins". Such a value should fall back to the default skin, the same way a non-numeric value falls back for an integer option.

Today ReadKey takes SelectedSkin as whatever string the ini file holds, through the string branch of the visit over key.field. Skin paths are then built from that name, so "../x" or "/tmp/x" resolves to a folder beside "Skins" or anywhere on disk. A missing skin.ini there gets a default file written in. Integer keys already fall back to the default when the text is not a number. I want the same reading rule for this key. So I check right after the visit, in ReadKey itself, and replace an invalid name with defText. Checking there keeps every later consumer from having to guard.

The name test comes from SkinFile, so I include SkinFile.h and call SkinFile::IsSkinName. Empty, ".", "..", and names holding a slash, a backslash or a control character fail it. Names like "..x" or "C:" pass. I compare key.field with Field(&O::SelectedSkin) so no other string option is affected. Tests should check that "../x" and an absolute path both end up with SkinName "Default" and the Skins/Default folder, in normal and SKINMODE starts. They should also check that nothing gets written into a folder beside "Skins" or into an empty "Skins/x".